Loading a key file can leave the key areas in a mixed state. A shorter key leaves bytes of the old key behind. An over-long key spills past its field into neighbouring keys. A read that fails partway still marks the key loaded. Each load should replace exactly one key's field or change nothing.

Today LoadKeyFile sets the loaded flag, takes the AES key length, shows the boxes and counts bad lines before it looks at whether ReadKeyFile succeeded. So bytes from a file that failed midway stay stored and are flagged as loaded. The reader writes straight into the key area, and its position wraps within the area. That means a key longer than its field overwrites other keys, and the 8-bit AES length wraps with it. Checking the length afterwards would be too late, because the overwrite has already happened. So I read into a scratch copy of the area whose field is first filled with 0xFF. The field is copied back only when a record was found and it fits: 32 bytes for AES, 64 for the signing and command keys. This also clears any leftover bytes from a longer earlier key.

In this function I move the read-error check ahead of any state change. If a read fails, the reader now hands back an empty result. On too-long I show the boxes, but I don't count the added error box as a bad line. I return false without setting the flag, without logging key lines, and without storing anything. Tests should pin down that the rest of the field is cleared, that bytes outside the field stay untouched, and that an over-long key is refused with nothing written.